Today the "Progress…" button in the profile dialog opens a small modal window stacked on top of the dialog. It should instead close the dialog and slide in the app's own full-size progress screen, showing the child picked in the dialog even when another child is the one playing. Looking at someone's progress must not change whose turn it is. Closing the dialog any other way should open nothing.

ProfileDialog::ShowProgress currently looks up the selected profile and reads its progress through SelectedProgress. That call flushes the store, opens the SQLite file read-only and runs history::LoadProgress. It then builds a QDialog holding a ProgressView. Once the dialog closes and a separate progress screen shows the data, nothing carries the chosen child across, and the loading logic is trapped inside the dialog. I'll make ProfileService the owner of both. It gets a remembered progress profile, where id 0 means none chosen and ProgressProfile() falls back to CurrentProfile(). It also gets a LoadProgress(id) that keeps the flush-then-read-only-open sequence and returns nullopt if the file can't be opened. The dialog then only records the choice and accepts. I keep this separate from SetCurrent so that looking at progress never switches players.

PracticeSettingsFile also moves next to ProfileService::SettingsPath. When no service instance exists, it falls back to the bare file name and encodes the path with QFile::encodeName. A test should pick Dara while Eli is current, then check that the progress screen shows Dara's mistakes and that Current() is still Eli. It should also check that cancelling the dialog starts no progress timer.